A HEAD request for a page whose answer is built on a worker thread does not come back the way a GET does. This covers an XSL page, a file fetched through getfile, and a site selection. HEAD should return the same status and headers as GET, including the Content-Length the GET body would have, and no body. Clients and proxies that probe resources with HEAD depend on this.

Some requests are handed off to a worker pool rather than answered inline. Examples are /PARAMS.XSL, /getfile/12/SCAN0001.TIF and /index.xsl?selectsite=N. When the worker finishes, the reply is written back on the connection. For these deferred paths the HEAD method probably gets lost somewhere between dispatch and completion. The likely result is that the worker's full response, body included, goes out for HEAD, or the length header is wrong. I want the method carried along with the deferred job, so that the completion step builds the full response headers and then drops the body. Stripping the body before the worker runs is the wrong place, because the Content-Length has to reflect what a GET would produce.

Other files need the change. The request/response plumbing in the server and whatever completes deferred work still need a look to find where the method is dropped. The test uses HeldServer with two workers and issues a GET per target as a baseline. It asserts that GET is 200. It then sends a raw HEAD with the same cookie and Connection: close, and checks three things: the status is 200, the body is empty, and the Content-Length value equals the GET body's size. SCOPED_TRACE tags each target so a failure names the one that broke.